The server only pays the day bonus, the play missions and the coupons, so an operator cannot hand every account a one-off reward. A player who stays logged in also gets nothing for the time spent. The client already shows a reward banner (174), a service prompt (153) with its answer (175/15), and a service reply 11. I want both rewards to use them.

An operator's grant, given with `--grant` at start or added on SIGHUP through `--grant-file`, should pay each account exactly once. The online reward should be offered after `--online-reward-ms` and paid once per server day. Both must keep the ledger consistent with the balances.

The reward tests cover the day bonus, missions and coupons. Each ends by reopening the store and calling ExpectLedgerMatches, so every grant path is held to the rule that the ledger adds up to the balances. Nothing here touches an operator's grant or the online reward. The packets the client understands for them (the reward message, the service prompt and its answer, service reply 11) have no server side yet.

For "once" I plan a claim row per payment: an account and grant name pair, or an account and server day pair, under a primary key. The claim is inserted in the same immediate transaction as the credit. If the insert changes no row, the claim existed and the whole thing rolls back, so nothing changes. I prefer this to checking ledger reasons before paying. The key makes uniqueness atomic even when a login and a SIGHUP payout race for the same account. The work can sit in one shared pay-once routine that both grants and the online reward use. The ledger reason still records what was paid, such as "grant launch" or "online reward", which lets the tests count rows by reason.

The first test gives two grants, one of them rubies only. It checks one reward message per grant right after the login reply, carrying the amounts and the running balances from the account head. It also checks that nothing else follows the head. A second login gets nothing. A restart with one extra name pays only that name, so the claims must survive in the database and not live in memory. The test checks exactly one ledger row per grant name, read straight from the database file with a small read-only sqlite query.

The online reward test uses a short delay and pins down the prompt. Its value is nonzero and the following integer is zero. Answering with a different value or with zero is refused with ok 0. The right value pays the configured chips and rubies. A second answer with that same value is refused, and a new login the same day gets no prompt. I need to see how the test server's clock offset is applied so that a restart with a one-day offset counts as the next server day. That restart should offer and pay again, leaving two "online reward" rows.

Grants added while running are the subtle part. A name already known, "launch" here, must not be paid again. The new one must reach a player on the master and a player at a table, the latter on the game server connection, each told once with reply 11. That reply carries its own layout: sub-command, ok, rubies, chips, ruby balance, chip balance and then a service block, whose size constant I need to check. The operator needs a count of players paid, so adding grants takes a completion callback. The test waits on that callback through a future with a timeout and expects 2. The ruby balance of 3 in that test assumes both accounts held 2 rubies from "launch" before the new grant, which I should confirm holds for new accounts.

Beyond the tests, the store gains the two claim tables and the pay-once routine. The server config gains the grants list, the online reward delay and amounts, and the clock offset. The master login sends the reward messages after the reply, and the command line parses `--grant`, `--grant-file`, `--online-reward-ms` and `--online-reward`. A grant file with any bad line should add nothing. A player who was offline when grants were added should still get both of them, with 174, at their next login. The test counts three ledger rows per grant name after that last login.